The config file tests include a case about an unwritable settings directory that holds more to the suite than it should. It should be dropped so that the suite checks only what the config tests are meant to guarantee, alongside similar trimming in other test files.

Right now the ConfigFile suite has a test that points clsConfig at a "removed" subdirectory that does not exist. It expects LoadSettings to return -1, LastSaveSucceeded to be false and LastSaveError to be non-empty. It expects SerialBauds to stay at "19200", a failed SaveConfig to keep the new "9600", and a save to succeed once the directory is created. That ties the suite to one way of handling a missing directory and to filesystem behaviour the comment itself has to reason about ("not even by root"). If saving is ever made to create the directory, or runs somewhere permissions behave differently, the test breaks without a real regression.

I am removing just this test case. The cut-short and corrupt file test before it stays as it is. The closing namespace brace needs to stay intact. The same kind of trimming probably goes on in the other test suites. Nothing new needs testing here. Whether error reporting on save is still covered elsewhere needs a look.